The code that writes output files opens the target's folder with a flag that only Linux defines, so it does not build on other POSIX systems such as the BSDs or macOS. Writing a replacement file should build and work there too, without needing permission to list the folder.

OpenReplacement opens the folder of the target with O_PATH | O_DIRECTORY | O_CLOEXEC. It then probably uses that descriptor to create, rename and remove names relative to the folder. O_PATH exists only on Linux, so on any system without it the file fails to compile. POSIX defines O_SEARCH for the same purpose: it opens a directory for lookups only, which is all these operations need, and it does not require read permission on the directory. A plain O_RDONLY open would build everywhere, but it would fail on folders the user can search but not list, so I avoid it.

I will pick O_SEARCH when the system defines it and fall back to O_PATH otherwise, using a constant kept next to the other file-level constants. The open call stays the same apart from that flag. I still need to check whether the other *at calls on this descriptor accept an O_SEARCH descriptor on the BSDs. A test should create a folder with execute-only permission (no read bit), write a replacement into it, and confirm that this succeeds.